When several add-device links arrive in quick succession, each one opens its own nickname bottom sheet on top of the last, so a burst of links leaves a tall stack of sheets. Only one sheet should be open at a time. A new link should replace the open sheet, and the sheet that remains should act on the most recent link's code.

Today Elements::showEnterUserOrDeviceDetailsBottomSheet checks that the last build context is still mounted, then pushes a fresh BottomSheet route with a new NicknameSheet onto the Navigator. It never checks whether a nickname sheet is already showing. Each deep-link post therefore adds another route, and the navigator depth grows by one per link. I plan to remember the sheet I last opened in a static QPointer<NicknameSheet>. Before pushing a new one, I remove that sheet's route from the Navigator if the pointer is still alive and route() is set. The QPointer handles the case where the old sheet was already confirmed or dismissed and deleted, because it goes null and I skip the removal.

I remove and replace instead of ignoring later links because the user's latest link should win. That is also why the test checks the last code. I want to confirm that Navigator::remove on a non-top route behaves properly, and that removing an open sheet does not fire its answer callback as if the user had confirmed it. The test opens the vpn page and posts 200 throwaway codes followed by the real one. After advance(0), depth must be exactly one above the starting depth. Confirming "Tablet" must send addDevice with codeToAdd set to the last code, and afterwards depth must return to where it began.